Database-bound line edits truncate stored values that are longer than their field's typing limit. The edit's maximum length cuts the displayed text, and the next keystroke writes that shortened text back to the row, silently losing data. Such values should be shown in full, and the user should still be kept from typing past the limit. A value already longer than the limit should not grow beyond its stored length. Separately, the channel editor needs a way to prepare dependent rows just before any control writes a value.

Today the TDBEdit constructor calls setMaxLength(maxLength). QLineEdit applies that limit to everything it shows, including text set programmatically from display(). When the stored value is longer than the limit, the widget shows it clipped. textEdited then passes the clipped string to WriteField on the next keystroke, so the tail of the value disappears without any warning. The limit is meant to cap typing, not display, so maxLength is the wrong tool here.

I'll drop setMaxLength and install a small QValidator subclass, TTypingLimit. It accepts input whose size is at most the larger of the typing limit and the length last read from the data source. display() updates that stored length before it calls setText, so a long value shows whole and can be edited or shortened. It cannot grow past its stored length. A short value stays capped at the limit. The validator returns Invalid rather than Intermediate, so QLineEdit rejects over-long keystrokes and pastes outright. The constructor keeps the limit in m_limit and exposes it through Limit(), probably so callers and tests can read it now that maxLength() no longer reflects it. One edge case: the stored length updates on every DataChanged, so after the user shortens a long value and it is written back, the allowance probably shrinks to the new length. That seems acceptable.

Separately, TDataSource gets a BeforeWrite callback that WriteField runs, when AutoEdit is set, before its active-dataset check. The channel window probably uses it to create the DVB row a digital field needs. Tests should pin down that a stored value longer than the limit displays untruncated and survives a keystroke. They should also check that typing into a short value stops at the limit.